The descriptor ledger keeps its own per-user tally and exposes a generic predicate sum. Every caller has to work out for itself which users to exclude, root and the registry's own user. The ledger should report that "everyone else" total directly, so each caller gets the same answer.

Right now `DescriptorLedger` holds a raw `unordered_map<uid_t, size_t>` for `byUser_`. `charge` increments it. `settle` walks the connection's per-user charges, subtracts each from the map and erases a user's entry when it reaches zero. `of` does a find-or-zero lookup. The `ofUsers` template then sums over whatever predicate the caller passes, so the rule about which users count as trusted lives outside the ledger, probably repeated at each call site. I want the ledger to take its own uid at construction and hand the tally to a shared `UserCounts` from the transport layer. That class owns add, remove-by-amount, lookup and an `others()` total that excludes root and the own uid. The hand-rolled map logic then goes away instead of being duplicated here.

The constructor becomes explicit and needs `ownUid`, so every place that builds a ledger has to change. Every `ofUsers` caller has to move to `others()`. Tests should cover three things. Settling a connection brings `of(user)` back to zero and `others()` down by exactly what that connection held. Charges on behalf of root or the own uid never show up in `others()`. `total()` still counts everyone.